Every time the app starts, the file-name template in the album box goes back to its default, and the "tag files" checkbox resets too. Users who set a custom naming pattern have to type it in again each run. Both should be remembered between sessions. The album's own fields (album, artist, year, genre) describe one disc and should still start empty.

Right now TForm1::SaveState and RestoreState store window details and the chosen format name in QSettings, but nothing in TAlbumBox is persisted. Template and TagFiles therefore come up with their constructor defaults every launch. I'll give TAlbumBox its own SaveState/RestoreState taking QSettings, and have the form's methods call them. Then the album box owns its keys, and the form doesn't reach into its widgets. The keys go under a "Names/" group. Album, AlbumArtist, Year, Genre and Release are deliberately left out because they belong to a single disc. I'll note that in a header comment.

Edge cases: on first run there's no stored template. An empty stored string shouldn't wipe the default, so I only set the text when the value is non-empty. TagFiles defaults to true when missing, which probably matches the constructor, but I should check that. A test should round-trip a custom template and an unchecked box through QSettings. It should also confirm that empty settings leave the default template and a checked box.